When a countdown drives a device over the COM output, the line stays up only as long as the countdown ends it properly. If the completion never arrives, the device stays switched on. The output should enforce its own deadline and switch off shortly after the countdown should have ended. Cancel, and answers that leave no countdown running, should switch off any held line at once.

Today ComHooks::engage() takes no arguments, so the COM side never knows how long the countdown runs. The only way the line goes down is release() at completion or switchOffHeldLine() for a line left with no countdown. If the countdown is cut short or its completion is lost, nothing else drops DTR or RTS. I'll pass the countdown length in seconds into engage, so the output can arm a backstop of its own: a line still up 2 s past the expected end goes off whatever the countdown does. The other option is a timer in the countdown code, but that fails in exactly the case I'm guarding against.

switchOffHeldLine's contract also widens. It now means an immediate switch-off for Cancel or any answer that leaves no countdown running, not only the "0" answer or a failed line change. The port layer probably needs calls to lower both lines and to lower them after a delay. The fakes record the seconds passed and each deadline together with the number of ops done before it was armed. Tests should check that engage receives the countdown's seconds, that the deadline is armed with the 2 s margin after the lines are driven, and that Cancel lowers the line at once.